The custom title bar of the Tivenza window is not reliably usable. When the page asks the window to start a move or a resize, the request is acted on even if the primary button has already been let go by the time it arrives. A quick click or double click on the drag region can then leave a move pending that the pointer no longer drives, which can get in the way of the clicks that follow. Double click to restore, dragging, "Agrandir" and "Fermer" should each behave like a normal title bar. An end-to-end test should check all of this.

Today `WebWindow::start_dragging` and `WebWindow::start_resize_dragging` go through `pointer_position`, which reads where the pointer is with `gdk_device_get_position` and always returns true once it finds a pointer. The move or resize drag then starts with `GDK_BUTTON_PRIMARY`, whatever the button is doing. The page's request reaches the window through `change`, so it arrives some time after the press that caused it. A short click, or the first click of a double click on the title bar, is often over by then. GTK then begins a move drag for a button that is already up, and that drag probably stays pending and can take the next press or click. That fits the symptom: title bar gestures that should be instant feel unreliable.

The fix is to start the drag only while button 1 is still down. I will replace the helper with `held_pointer_position`. It asks the root window for the device position through `gdk_window_get_device_position`, which also gives back the modifier mask, and it returns true only when `GDK_BUTTON1_MASK` is set. It still fills in x and y, and it returns false when there is no pointer or no root window. The name and the comment state the new contract: a released button never leaves a drag pending. I could instead keep the old helper and cancel a drag afterwards, or track presses on the page side. But the moment to decide is when the window is about to call `gtk_window_begin_move_drag`, and the button state at that moment is the one that matters. Both callers share the helper, so resizes get the same guard.

There is one edge case. A real drag whose request comes in late but while the button is still held still works, because the mask is set. A drag is lost only when the user has already let go, and then there is nothing to drag.

The test has to pin down the whole title bar, not just the helper. It launches the program, waits for the window titled "Tivenza", and waits for the page's request to /api/status.php as a sign the page is running. It then waits for the maximized size of 1600 by 1000. A double click at (400, 20) should bring the size to 1440 by 900. A press, eight relative moves and a release should change the position that `xdotool getwindowgeometry` reports while the size stays the same. The press, move and release are retried until the window moves, because the first press may land before the page is ready. A click at 46+23 pixels in from the right edge, on "Agrandir", should maximize again.

The last step clicks 23 pixels in from the right edge to hit "Fermer". That should end the program with exit status 0. The page lays itself out again after a resize, so that click is repeated with a two-second wait for the exit each time, until the program exits or the timeout runs out.